The contact sheet does not honour the debug-log option, though the other offline modes should. Its closing status line is also worded its own way and reports no draw rate. The sheet should pass the option through like the other modes. Its last line should follow the shared "novatundra: … N frames in S s (R fps)" form, so every mode reports its runs alike.

RunSheet builds its run settings by hand from fps, width, height and clock, so the debug-log option never reaches the run. I'll switch it to the shared helper that builds settings from the options, as video and capture do. At the end it formats its own summary, "contact sheet of %d frames made in %.1f s", from run.ElapsedSeconds(). The run's Finish now takes a phrase and a stats pointer and formats the line itself, with frames drawn, elapsed seconds and draw rate, and ElapsedSeconds and DrawRate leave the run. So the sheet passes "drew the contact sheet's" and no stats pointer, because nothing here needs the figures.

The count in the new line is the run's drawn frames, not n from frames.size(). If frames repeats an entry, the two probably differ, since thumbnails is keyed by frame. The interrupted path keeps its early return, calling Finish("", nullptr). On an interruption the phrase is unused and the line reads "interrupted after N frames". The printed "contact sheet of %d frames written" line stays as it is. A test should pin the final line's wording, that the debug log is honoured, and the interrupted exit status.